The consistency-audit sources, including this test helper header, do not match the project's formatter output. Every run of clang-format rewraps long lines, which adds noise to reviews and diffs. The files should be left exactly as the formatter emits them, with no change in behaviour.

In this header, PrintTo for Row writes the seven fields joined by '|' inside braces, and parseReport builds a Row from the seven trimmed values. Both statements are wrapped at points the formatter would not choose. The formatter puts the "|" separator before dbf2's line break and breaks the Row construction right after push_back, so that the whole brace list fits on one continuation line. I only rewrap these two statements. Tokens, field order, the resize(7) and the trimming logic all stay as they are, so what Row prints and how reports are parsed cannot change.

The other audit files get the same treatment, and I will add a clang-format off region around the table of checks, which is meant to be laid out by hand. No new test is needed. The existing audit tests should still pass unchanged, and re-running the formatter over the files should produce no further edits.